The source layout is inconsistent from file to file. In the notated-item class declarations the trailing slot-number comments sit at different columns, some short bodies are written as {} and others as { }, and elsewhere there are hand-wrapped lines, one-line functions spread over four lines, and namespace-closing comments with odd spacing. I want the whole tree to follow one consistent formatting style, so that reviews show real changes rather than whitespace noise and the slot-order comments on virtual functions stay lined up and easy to scan. Behaviour must not change at all.

Right now the virtual operations of TNotatedItem each carry a trailing comment giving their vtable slot (0 through 26, with gaps such as 18 to 20, 22, 24 and 25). Those comments are aligned by hand, and the alignment has drifted. A longer declaration such as AuditItem pushes its comment further right than the rest. Empty bodies on WriteRecord, SetPosition and ResolveAccidental are written as {}, while other places in the project use { }. The same drift shows up in TSongNote's slot comments (27 through 43) and elsewhere. Some expressions are wrapped well short of what the line length allows. Some trivial functions such as TMusicStaff::NextBarLine and TRestNote::GetPlayDuration are spread over several lines. A namespace closer uses one space before its comment where other code uses three.

The cause is simple: nobody enforces a formatter, so each edit picks its own spacing. Realigning just these comments by hand would only drift again. So I am treating this as a formatting pass across the project using one configuration. That configuration wants { } for empty bodies, aligned trailing comments within a block, short functions merged onto one line, a wider column limit, and three spaces before end-of-line comments. I will apply the same result everywhere, including the writer class, staff and rest-note sources, and not just the one header that prompted this.

The main thing to watch is that nothing semantic moves. The slot numbers in the comments must stay attached to the same declarations and in the same order, because they document the virtual layout. The declarations themselves stay in the same order with the same signatures, defaults and return values. That covers, for example, DefaultVisibility returning VisAlways, and GetTopPosition and GetBottomPosition returning GetPosition(). Reflowed boolean expressions, such as the closes condition in MeasuresOf and IsBarRestCandidate, need a careful look so that operator precedence and the parenthesised grouping are preserved. Moving an && to the line end must not change the logic.

No new tests are needed, since behaviour is meant to be identical. The existing test suite should pass unchanged, and the build should produce the same results. Running the formatter a second time should be a no-op, which confirms the configuration is stable. It would probably help to add a format check to CI so the drift does not return.